The logic synthesis draws negation markers on gate pins by borrowing the interactive "set negation point" tool. To do that it moves the editor cursor to the target cell, calls the tool and then puts back only the cursor's X coordinate. After a synthesis run the cursor's Y position is left wherever the last marker went, and the caller has no way to tell whether a marker was actually placed. Synthesis should place negation markers at an explicit cell without disturbing the cursor, and know the outcome, as it already can for gates, LEDs and switches.

Today SetNegationsPunkt works only from a PlacementContext and reads its target from s.CursorX and s.CursorY. It checks that the cell is inside the grid, that the cell belongs to an AND, OR, XOR or flip-flop, and that the element number is valid. For a flip-flop it accepts only the J and K inputs, pins 0 and 2. The cell must be one of the element's input or output pins, and it must not carry a marker already. Then it records an undo step over the cells two around the pin, sets Marker to -1 and reports the change through s.Changes. If any check fails it just returns, so a caller cannot tell that nothing happened.

Synthesis::Negate works around this by writing the cursor, calling the tool and restoring only CursorX from a saved copy. CursorY is never saved, so it stays changed. The fix the code points to is the one already used for LEDs and switches: split the grid work out into a function that takes the circuit run, the undo object and a PinPos, and returns whether it placed anything. SetNegationsPunkt becomes a thin wrapper that passes the cursor and, on success, reports the change. Negate calls the core function with At(x, y) and never touches the cursor. I could instead save and restore both coordinates in Negate, but that keeps synthesis tied to editor state and still gives no result, so I prefer the split.

The core function needs the circuit and the engine through InputPinsOf and OutputPinsOf, so it takes a CircuitRun rather than a bare Circuit. PlaceLed gets away with only a Circuit, but this function needs the engine as well. Those pin helpers must accept a CircuitRun. Passing c_->s from synthesis suggests ProgramState converts to one, but I still need to check this. RecordCellsOnly also needs a form that takes a clsUndo directly. The PlacementContext form should delegate to it so that the NoObjects flag and the NewUndo call stay in one place.

All the existing checks keep their order and their early exits. Each one now returns false, and nothing is recorded before the final check passes. That keeps the rule that a pin already negated leaves no empty undo entry. Only a real placement returns true.

One behavioural difference is that the synthesis path no longer calls s.Changes.Element for each marker. The LED and switch paths in synthesis already skip it too. Synthesis probably refreshes the drawing as a whole, but I want to confirm that the markers still show up after a run. Negate also still ignores the result. Whether a failed negation should set g_.Error like the other steps is a separate question, and I leave it out of this change.

Tests should cover these points. After synthesis negates a pin, the cursor's X and Y both keep their old values. A marker placed on a valid AND input returns true, sets Marker to -1 and leaves one undo entry. A second call on the same pin returns false and adds no undo entry. A flip-flop clock input and a non-pin cell are both rejected. The interactive tool still reports the change at the cursor.